Renaming a file in the tester's explorer lets some names through that the tester would silently alter. A character outside the tester's code page arrives as "?", and a literal "?" is also accepted. Such names should be refused up front with the usual invalid-character message, so the file the tester gets keeps the name the user typed.

The explorer test walks a table of bad names. For each one it commits the name with F2 and expects two boxes: "The new file/folder contains an invalid character! Renaming skipped." and then "Renaming failed!". It also expects no move and the rows still "a", "b", "c". Today the name is built with QString::fromLatin1. That means no case can even express a character outside Latin-1 such as ő (U+0151), and nothing checks that such a name, or one with "?", is rejected. The tester's 8-bit code page would turn ő into "?", so the file would get a different name from the one typed.

I am adding "Zeichen ő" and "Was?" as cases that must give the same two messages, and switching to fromUtf8 so the source text arrives intact. The check itself probably sits in the shared device name validation that the upload and command tests also exercise. Here the test only pins down that renaming goes through that check before the tester is asked.